The `varlo-release keygen` command overwrites existing key files when it is given `--force`. That name is vague for an operation that destroys a signing key. The option should be called `--replace`, in both the usage text and the parser. Anyone still passing `--force` should get a clear failure that points them to `--replace`, so an old script cannot replace keys without the caller noticing.

Today `run_keygen` registers `force` as a boolean option with `ParsedArgs::parse`, reads it into `force`, and the usage text describes `--force` as replacing existing key files. I want `--replace` to take over that role. I register `replace` as a boolean flag and set the local `force` from `parsed->flag("replace")`. Keeping the local name avoids touching whatever code after the name check uses `force` to decide on overwriting. The help text changes in both places it appears: the usage line and the options list.

I could drop `force` from the parser completely, but then the user would only see a generic unknown-option error. I keep it registered and fail straight away with "keygen --force is now --replace", and I do this before any key work or directory creation happens. Because the option is still registered, `--force` never silently works and never produces a confusing parse error. If both flags are given, the `--force` check runs first, so that call fails too.

Other places probably still say `--force`, such as docs, scripts or tests that call keygen, and those need a look. Tests should check three things: `--replace` overwrites existing files, `--force` fails with the migration message and leaves existing keys untouched, and the help output mentions `--replace`.